The clip selection tests tick the auto-cut dialog's "Apply" box by setting it from code. A person's click sends signals that code never does, so these tests may not exercise what a real click does. They should tick the box the way a person would, matching how the window driver drives controls.

Today both auto-cut answers, the cancelled one and the accepted one, call setChecked(true) on CheckBoxApply. That changes the state and fires toggled, but not clicked, which only a person's edit sends. The shared user-edits header says this is how the views tell an edit from a task being shown. So the dialog's own handling of a real tick probably never runs here. The window driver's Check already clicks only when the state differs, and it now routes through Tick. The clip window test is moving to Tick as well. So I use Tick(box, true) here too, rather than a local click() that would flip an already-ticked box.

I need to check that this file can reach Tick, probably by including user_edits.h. Tick with true on a box that is already ticked should do nothing. The cancel case must still leave the selection unchanged even though a real click now reaches the dialog. The accept case should still apply the 10 and 20 head and end values.